When a swage is followed by a pipe, the swage's outlet element never gets most of its state during a write. The pipe's writer only hands that element its first cell's pressure, and the swage's own writer stops at its second element, so the outlet's other values stay at the start state. Only swages followed by a tee or separator are handled today. Every swage outlet element that no other writer covers should take the swage face's state, so that downstream readers never see stale start values on that element.

In CDTSWG the swage writes its face group for S2. It then writes the outlet element SL from that face only when the right neighbour R is a different piece and `tee_like(*R)` holds, using `write_outlet_before_tee` with the right side's cell Ra as the pressure cell. That rule follows the valve case. In CDTVLV the element before a tee is orphaned because the tee's writer writes nothing to its left. For a swage the gap is wider. A pipe's writer does reach the element before it, but only to set pressure from its first cell, so SL before a pipe keeps its start-state flow, temperature, holdups and compositions.

The right neighbour kinds that leave SL uncovered are pipe, tee and separator. So I invert the test rather than list them: SL is written from the swage face unless R is a "BREAK". At an outlet boundary the boundary's writer owns the last element and sets it, so the swage must not overwrite it. The existing guards stay: R != L, SL != 0, and SL != S2, so a swage with no separate outlet element is not written twice. Writing the full face state and then letting the pipe's writer set pressure again from its first cell should be harmless, though I want to confirm the order in which the two writers run. The helper's name no longer fits, since it now serves valves before tees and swages before pipes. I rename it `write_outlet_element`, reword its comment to cover both cases, and update the CDTVLV call.

The host side now records writes per quantity instead of a bare count, so a test can probably check this directly. It should place a swage before a pipe and assert that every quantity of the outlet element is written and equals the swage face's state. It should also check that a swage before a "BREAK" leaves that element to the boundary's writer, and that the swage-before-tee case still behaves as before.